Failures come back in different shapes. preferenceValueFromText reports a bad value as a bare QString, and the export settings dialog reports failure as a bare int error number. Callers have to handle each one differently. The dialog's number also carries no explanation, so the message the headless dialog already prints is lost to whoever receives the failure. Both should report errors the way the media code does, with a code and a readable message, so that callers and tests can treat failures the same way.

Right now preferenceValueFromText returns std::expected<QVariant, QString>. Its refuse lambda builds a sentence that names the key, the wanted type and the text the person typed. The Integer and Float branches, and the Number branch's double case, spell out the expected type when they wrap a good QVariant. ExportSettingsDialog::run returns std::expected<…, int>. The headless version prints set.error().message to its stream and then returns only EINVAL, and ExporterSettings makes up ENOTSUP when there is no dialog. I want both to use media::Error, the code-and-message pair the media layer already uses for setExportSetting.

For the preference parser, refuse puts EINVAL in the code, which fits a malformed argument, and keeps the existing sentence as the message. Since the message is a std::string, I convert the QString with toStdString. The file needs <cerrno> for EINVAL, and the header must include media/Error.h. Every explicit std::expected<QVariant, QString> in the parser has to switch to the new error type, or the conditional expressions will not compile. The headless dialog passes set.error().message through as is. The no-dialog case gets a short message. ExporterSettings still prints answer.error().code, so the console line keeps showing the number the dialog returned. The ScriptedDialog test still finds "JoinClip error: -50".

Callers that read .error() need to change. The prefs command prints .message instead of calling toStdString, and the preference text test converts the message back to QString before checking that it contains the preference name. The tests should confirm that the key name still appears in the message and that the dialog's code still reaches the console.